The STL writer is moving from one flat list of triangles to a list of separate closed shells, and the slice export has to follow. A slice of a polytope is one closed convex solid, so its STL should be a single shell. It must still come out at print size: in millimetres, with the largest side of its bounding box as long as the requested size and the low corner at the origin. An empty slice must still report that nothing was written, so that printers never receive a meaningless file.

Today `encode_slice_stl` fans each convex face of `last_slice()` into a flat `std::vector<ShellTriangle>`. It then hands that list and `scale_mm` to `stl_from_triangles`, and it reports success when the list is non-empty. The STL path is being reworked around shells, which are closed pieces that can be checked one at a time, and the writer I'm moving to, `stl_from_shells`, takes only the shells and the output bytes, with no scale. So the sizing the old call was given `scale_mm` for now has to happen here, before writing. I'll put the slice's triangles into a single `Shell` inside a one-element vector. That fits, because a convex polyhedron is one closed, outward-wound piece, and the fans already run counterclockwise from outside.

For the sizing I take the bounding box over every vertex with `fmin` and `fmax` and use the largest of its three extents as `side`. I scale by `scale_mm / side` and shift so that `lo` lands on the origin. I fall back to a scale of 1 unless both `side` and `scale_mm` are positive. That covers a zero or negative request, and a slice that is flat in every direction. It also covers an empty slice: there `lo` and `hi` stay at plus and minus infinity, the extents come out negative, and there are no points to move.

The return value now comes from `stl_from_shells`. I still need to check that it reports false for a shell with no triangles, so that an empty slice keeps failing as before. Any other callers of `stl_from_triangles` need a look too. A test should export a slice and check that the shell is closed, with each directed edge matched by its reverse, that normals agree with the winding, and that the volume is positive. It should also check that the minimum corner sits at 0 and the largest extent equals `scale_mm`.